When a game takes its opening credit through the silent path, with no dialog shown, the credit form still reads the casino theme as it is built. That happens on every call, even though nobody ever sees the form unless it has to refuse, for example when the bank is short. The theme reading is wasted work on a path that is meant to be quick and invisible. The form should read its theme only when it actually puts something on screen, such as a refusal message over it. The visible dialog should keep working exactly as it does now.

Right now the TfrmCredit constructor always ends with LoadTheme(vx::CasinoNameIn(Context())). OpenCreditForm builds the form the same way whether showDialog is true or false. On the silent path it then just calls AddCredit(100), and that only shows anything when one of its three checks fails and it calls vx::LobbyMessageBox. So a successful silent credit reads the theme for a form that is never seen.

I'll let the constructor take a flag saying whether to theme at once. OpenCreditForm passes showDialog, and the flag defaults to true so other callers keep today's behaviour. I'm not dropping theming from the silent path entirely, because a refusal message box opens over the form, and the form should look right at that moment. So the three LobbyMessageBox calls in AddCredit go through one private helper. If the form is still unthemed, the helper loads the theme and remembers that it has, then shows the warning with mkWarning and mbOK as before. This keeps the lazy check in one place instead of at each refusal site. It also means a second refusal on the same form doesn't reload the theme. The message texts stay the same.

The existing silent-path test with a bank of 250 fits well. Three calls should credit 200 and leave 50, and the third call should warn. I'll subclass the dialog rig so a hook runs as each message box opens. I'll also hook game.UpdateCredit, and at each point record whether any TfrmCredit child of the main scene looks themed, using BtnAdd100's width as the tell. The expectation pins down two things: the two successful updates see a bare form, and the message sees a themed one. Clearing the hook afterwards keeps the rest of the test unaffected.